Binding a null QString to a statement stores an empty string in the column instead of SQL NULL. Qt's own SQLite driver binds a null QString as NULL. Code that relies on that to tell missing values apart from empty ones gets the wrong result when it uses this wrapper. A null QString should bind NULL, and an empty but non-null one should still bind empty text.

Right now the QString overload of SqliteStatement::bind calls sqlite3_bind_text16 with text.utf16() and a byte length of size times two whenever m_statement is set. A null QString has size zero, so the parameter ends up as zero-length text and never as NULL. The isNull distinction is lost. Any query that checks IS NULL, or any caller that reads the column back and expects a null QString, behaves differently from Qt's driver. I'll turn the m_statement check into an early return when m_statement is absent. Then I'll branch on text.isNull(): a null string goes to sqlite3_bind_null and anything else to the existing text16 call. Both results feed the same rc check, so any failure still clears m_ok as before.

The header comment on bind should say that a null QString binds NULL, so callers know the contract. The bindUtf8 overload takes a QByteArrayView, and it probably deserves a look to see whether it should treat a null view the same way. A test should bind QString() and read back a NULL column type, and bind QString("") and read back empty TEXT. It should also check that isValid-false statements stay untouched.